The four "UPF Silkscreen ReMix 8" entries (outlined, white, black and plain) come out too wide when rendered with the regular sans face. Text in these fonts overflows the space the layouts expect and looks unlike the compact pixel font it stands for. These entries should render in a narrow face with tighter spacing. The outlined variant needs the same spacing as the others.

Right now every Silkscreen ReMix 8 entry in kFontCatalog uses kSans at 9 em pixels with GlyphRender::Mono. The plain, white and black variants have a -1 advance adjustment, but the outlined one has 0. Silkscreen is a condensed pixel font, so a regular-width sans drawn at that size is much wider per glyph, and strings run past their boxes. The fix is to switch those four entries to kNarrow, which is already declared near kNarrowBold. I keep the size and the mono rendering, so they stay crisp at 9 pixels. I considered shrinking the em size instead, but that would cut x-height and hurt legibility, while a narrower face cuts only width.

I also set the outlined entry's advance to -1 so that all four variants share the same metrics. That means a label measures the same whether or not it is outlined. The Arial entries are not part of this and stay as they are. A test should pin down that each Silkscreen variant maps to kNarrow, and that the outlined and plain variants give equal advance widths for the same string. It is probably also worth checking that the kNarrow font file ships wherever the others do.